DXT (block-compressed) surfaces cannot be converted today. For any DXT format the codec factory returns null, so every read, write or format conversion that goes through the pixel codecs fails on compressed textures. DXT images should get a working codec, as the other format families already do.

At present CreateCodec sorts formats into palette, YUV, DXT and per-pixel families. It hands each family to its own factory, except DXT, which returns nullptr with a note that the block codec is not available. The header comment says the same thing: DXT answers null for now. It also already describes the contract a block codec has to meet. PerPixel is 0, Data is Bits, Box is the region, and all four operations are overridden. So I am adding a fourth per-family factory, CreateDxtCodec, beside CreatePerPixelCodec, CreatePaletteCodec and CreateYuvCodec, and I am routing IsDxtFormat to it.

The factory call sits inside the existing try block, so an allocation failure still comes back as null, the same as for the other families. I am not bending the per-pixel codec to handle blocks. The row-and-pixel model does not fit 4x4 blocks, and the header already plans for a separate class.

The header comment needs rewording so it stops promising null for DXT. Tests should check that CreateCodec returns a non-null codec for each DXT format. They should round-trip a region that is aligned to blocks. They should also cover regions that are not multiples of 4 and pitches that count rows of blocks.